Stale command files are told from fresh ones by comparing their modification time with the process start time, allowing a small margin. That goes wrong on file systems with coarse times, such as FAT with its two-second steps, and when the system clock has been set back or forward. A command left over from an earlier run can then run, or a fresh one can be thrown away. Deciding whether a command belongs to an earlier run must not depend on file time resolution or on system clock changes. Likewise, deciding whether the moved command file has settled must not depend on them.

Today DiscardStaleCommands asks the platform how long before process creation the moved file last changed. It treats anything within kStaleCommandMarginMs of the start as belonging to this run. The settle check in StoodStill returns true when the file's age is at least kSettleMs, or when the age is more than kSettleMs in the future. Both checks compare a file time against the system clock. Whole-second file times, or a clock that has been set, make those comparisons meaningless. I want to decide which run wrote the file by the data folder's own clock, read through ReadFolderClock on the probe file, and compare the file stamp against that. If no clock can be read, the command is discarded, because running an old command unasked is the worse mistake.

In this header, the margin constant goes, along with cstdint and cstddef, which only it probably needed. CommandFileState gains takenBytes, so settling is judged by size, stamp and content as the loop sees them. TakeCommand seeds takenStamp and takenBytes from the read before the move. Tests should cover a two-second-granularity stamp, a clock set back, and an unreadable clock.